Windows in the program have no way to ask the person to pick one of several options. Today a caller can only show a message box or a report with accept and reject buttons. Windows need a modal pick-one prompt over them that works under every backend and can be scripted in tests.

Dialog today forwards each kind of dialog to whatever Backend is installed. ShowReport answers through backend->reportDialog, and OpenProgress returns null when no backend exists. Nothing offers a list of options to choose from. I am giving Backend a pure virtual choiceDialog that returns an optional index. Nothing means the person cancelled, and closing the dialog counts as a cancel. Dialog::ChooseOne follows the same pattern as the other methods: it gets currentBackend() and returns std::nullopt when that is null. I am not building the choice out of reportDialog, because a choice needs more than accept or reject.

Because the method is pure virtual, every backend has to implement it. In Qt, a QButtonGroup of radio buttons holds the choices, and a group with nothing checked counts as a cancel. That can happen when `initial` is out of range. The headless backend needs queued answers and a recorded Choice event. Tests should pin down that a missing backend yields nothing, that an unqueued dialog takes its initial choice, and that a queued out-of-range index cancels.